BACKUP ... TO DISK does not survive a crash or power loss. The earlier backup file is deleted before the new one is renamed into place, and the new copy is never flushed. An interrupted backup can therefore leave no backup at all, or a file that is cut short. RESTORE has no way to tell that a backup file was damaged or truncated. Two backups to the same file at once also trample each other. A failed or killed backup should leave the earlier file whole. A backup to a device already in use should fail the way SQL Server reports it. Restore should refuse damaged files and still accept older backups.

Today BackupDatabase removes any old `device + ".partial"`, copies the database into it, and adds the backup tables with journal_mode=DELETE and synchronous=OFF. It then calls QFile::remove(device) and std::rename. The comment explains that it avoids renaming onto the target because ext4 would then write the new file out first. That avoidance is the problem. Between the remove and the rename there is no backup on disk. After the rename nothing has been flushed, so a crash can leave a zero-length or partial file under the backup's name. Restore then copies that file as it is, because nothing records what the file should contain.

I want the copy made in the temporary file, stamped with a checksum, flushed, and renamed over the target in one step. I'll leave the flush-then-rename order to a ReplaceFile helper in the new durable-files unit rather than hand-coding fsync here. Restore needs the same treatment when it puts a data file in place, so the helper will be shared. Since the whole file is flushed once at the end, the per-transaction journal buys nothing. I'll switch to journal_mode=OFF. If the process dies before the rename, only a temporary file is left, and server.removeLeftovers() cleans it up on the next use.

For the checksum I'll use CRC-32C, computed over the whole file in 1 MiB reads. SSE4.2 is used when __builtin_cpu_supports says so, with a table-driven fallback otherwise. The file is read twice per backup and restore, so speed matters. The value has to live inside the file, and the SQLite header has four bytes reserved for the application that a copied database does not use. The calculation treats those four bytes as zero. That way writing the checksum into them does not change it, and restore clears them again. The backup-set table also gets a checksum column naming the algorithm. Restore can then tell a backup that has a checksum from an older one that has none, and take the older one as it is. A checksum mismatch or an unknown kind should fail with error 3241, "incorrectly formed".

Concurrency is handled by a claim. The temporary file name is fixed per target, and the server's claims folder is claimed before the file is created exclusively. A second backup to the same file while one is running then gets EEXIST. I'll map that to CannotOpenBackupDevice with a sharing violation and any other failure to access denied. Any OsFailure during the copy, the checksum write, or the replace should remove the partial file and surface as a write failure carrying the errno. I'll keep the existing SqlError path. The Windows error text for each errno probably belongs in Server next to CannotOpenBackupDevice.

There are a few edge cases. BackupChecksum zeroes the header bytes only when the first read reaches past them, which any real database file does. StoredBackupChecksum returns nothing when the file is too short, and that compares unequal, so a truncated file is rejected. WriteBackupChecksum must run after the SqliteFile copy is closed, so that SQLite does not rewrite the header afterwards.

Tests should cover the following. Flipping one byte of a backup makes RESTORE fail with 3241. A backup made without the checksum column still restores. A second concurrent backup to the same disk gets the sharing-violation 3201. Injected faults in the durable steps leave the previous backup byte-identical, with no `.partial` file remaining. The stored checksum equals the one recomputed with the header bytes zeroed.